The play table reaches straight into the lobby's mutable shared state. It reads the move delay, auto-game and picture-change flags, the seat players, the UI language and the resume slot from that state, and it writes results back into it, such as the saved game and the quit flag. This makes the table hard to construct on its own, hard to test, and tied to the lifetime of the lobby's state. The table should receive everything it needs for one match as a self-contained value when it is built. What it produces should be readable from the table after it closes.

Today PlayTable holds a reference to SharedState along with a Texts reference and a prebuilt PlayStrings. Text() builds a LanguageTexts from texts and shared.UiLanguage on every call. OpenTable copies shared.AutoGame and shared.PictureChange into the state. It decides whether to resume by checking shared.ResumeSlot != 0 before calling RestoreSavedGame. The constructor sets Timer1's interval from shared.MoveDelay. CollectTrick picks the winner's picture from shared.SeatPlayers. The header comment requires the shared state to outlive the table. The tests in the form test file have to fill a whole SharedState, including SavedGames lines, and then read QuitAfterTable or SavedGames back to see what happened.

I want the table to take a MatchSetup by value and keep it as a const member. The setup carries the Settings (move delay, auto game, picture change), the seat players, the four names, an already-bound LanguageTexts and an optional SavedRecord. Anything the table produces goes into a MatchOutcome that the lobby reads through Outcome() after the table closes. I considered keeping a reference and narrowing SharedState, but that keeps the lifetime coupling, so the table would still depend on the lobby's state outliving it. Binding the language once means Text() just returns setup.Texts.Text(id). It also means MakePlayStrings can take a LanguageTexts directly, and the constructor builds the strings itself from setup.Texts and setup.Names instead of the caller passing them.

One subtlety is the seat players. The table reads them during play, in CollectTrick, but the lobby also needs them afterward. So I copy setup.SeatPlayers into outcome.SeatPlayers in the constructor and read from the outcome in CollectTrick. The resume decision now hinges on whether setup.SavedRecord holds a value rather than on a slot number. RestoreSavedGame will probably need to read the record from the setup instead of from a SavedGames line, and I still need to check that. The save path that Escape triggers must fill outcome.SavedRecord. Outside this file, the header changes the include to match_contract.h, drops the texts and shared members, and adds setup, outcome, Setup() and Outcome(). HeadlessMatch builds its setup, with DefaultMatchSetup replacing DefaultSharedState, and rebinds its texts to the setup's language. PlayForm is built from the setup. The lobby model hands out a setup from StartLabelClick and keeps its own state.

For tests, the form tests should build a MatchSetup directly. Pressing Escape while the human is to play should leave Outcome().SavedRecord set. Resuming should work by passing the previous table's SavedRecord into a new setup, and the continued deal should still give hints. Timer1's interval should still follow the setup's move delay, and the status labels should come from the setup's names and language texts.